When a network serial server refuses one of the line settings the telnet COM-port link asks for, the program reports it as a finished English sentence fragment, for example "parity none (server: even)". The rest of the interface is translated through the message catalogue, so this refusal stays English inside a German or other-language window. The refusal should be reported as a translatable message that names the setting, the value asked for and the server's value. Words like "none", "even", "on" and "off" should be translated, and numbers should appear as they are.

Today TelnetComPort::check records the first mismatch between a wanted and an answered value as a std::string. It is built from SlotNames, which holds "baud rate", "data bits" and so on, and from valueText, which turns a parity code into "none", "odd" and the like, a stop-bit code into "1", "2" or "1.5", DTR/RTS into "on" or "off", and anything else into a decimal number. It is joined as "<setting> <wanted> (server: <got>)". The refusal is empty until the first mismatch, and the `!refused_.empty()` guard keeps only the first one. Nothing in that text can pass through the catalogue, which is why it stays English.

The Message type is the project's route to translated text. It carries an id, args for %1, %2…, and parts, which are nested messages filling the placeholders after the args. So the refusal becomes a SettingRefused message with no args and three parts: the setting's own id, the wanted value and the server's value. Each setting and each worded value (the parities, LineOn and LineOff) gets its own MessageId so translators see them separately. A number cannot be an arg of the outer message, because the value slots are parts, so I wrap numbers in a Verbatim message whose text is just "%1". That keeps one shape for every value instead of special-casing which slot is a word. The refusal becomes an optional Message, and the guard becomes "already set".

There are some edge cases in valueText. The old Parities table had "?" at index 0. The new table starts at ParityNone, so the index shifts by one, and value 0 is handled separately as a verbatim "?". A parity code above 5 still falls through to a plain number. Stop bits keep their "?"/"1"/"2"/"1.5" strings, now verbatim, because "1.5" is a number, not a word. For slot 4 and above the on/off test is unchanged.

Several other places must change with this. The MessageId enum grows these entries and the matching texts in the message table, and the table's order check should compare against a LastMessageId instead of CalculationCircular, so the next addition doesn't need the assertion edited. Message needs an operator== so tests and callers can compare refusals. Whatever displays refusedSetting() probably still needs a look so it renders the Message instead of concatenating a string.

In the test, the Row field becomes std::optional<Message>, and the empty-string placeholders become {}. I add two small helpers: refused(), which builds the expected SettingRefused message, and number(), which builds a Verbatim number, so each row reads close to what it means. The rows should pin down what the strings did before. Baud rate 1200 against 9600 from the big-endian bytes, the first refusal winning when stop bits and parity both disagree, parity None against Even as word ids, data bits 7 against 8, and DTR LineOn against LineOff. The 0xFF doubling test checks that no refusal exists, using EXPECT_FALSE on the optional.

I also need <optional> included in the test. Comparing whole Message trees through operator== checks the id, the args and the nested parts, so a wrong placeholder order or a number given as an arg instead of a part would fail the test.